The digital IDs dialog freezes whenever the token's module is slow. Transferring, deleting or importing a trust chain opens the session, reads the token's state around each PIN attempt, logs out and closes the session, all on the GUI thread. While any of those calls blocks, the window does not repaint or respond, and an application shut-down has to wait for the module. The dialog should keep answering and show a busy indicator during these calls. If a shut-down interrupts one of them, the action should end quietly, without a stray error box. Ordinary failures should still be reported as they are today.

Right now `TransferSelected`, `DeleteSelected` and `ImportSelectedTrustChain` call `m_monitor->OpenSessionBySerial`, `RefreshToken` and `GetTokenBySerial` directly, and `CloseSession` calls `C_Logout` and `C_CloseSession` inline. Only the real work, the delete, transfer and import workers, runs on a thread behind `signal.RunAndWait`. Every module call around that work blocks the event loop. `LogIn` makes it worse because it calls `readState()` before the loop and again after each `LoginFromGui`, so one slow token can stall the window several times in a single action.

The header now has `CallModule`, which shows a busy box with a text and runs a `CK_RV` call through `CallModuleOffGuiThread`. It returns nothing when a shut-down cuts the wait short. I plan to route every stray module call in this file through it. `OpenSessionBySerial` becomes a member that returns `std::optional<CK_RV>`. `CloseSession` returns false when it is cut short. Token-state reads go through `ReadTokenState`. That function wraps `ReadTokenStateBehindBox`, so a caller that already shows a busy box can skip the second one. I am not adding a separate thread class for each call, because the generic off-thread helper is already there and one pattern is easier to check than several.

The thread may outlive the dialog after a cut-short wait. That shapes every closure. None of them may capture `this` or refer to locals by reference. The session handle and the token state live in a `std::shared_ptr` that the lambda holds, and I copy the handle out only on `CKR_OK`. The lambdas capture the raw `CTokenMonitor*`, which outlives the dialog. The state readers stop being `std::function<CTokenState()>` closures over `m_monitor` and become `std::function<CTokenState(CTokenMonitor&)>`, and `TokenBySerial` builds the common one. In `TransferSelected` the old reader captured `*chosen` by reference. I copy it into `chosenState` so the closure owns its fallback.

The edge cases follow one rule: when a wait is cut short, the action stops without a message. In `LogIn`, a failed read returns `LoginOutcome::Ended`. Where it closes the session after a failed or locked login, it shows `ShowTokenError` only if the close finished. If the close is cut short, the locked branch returns before disabling the import, transfer, copy and delete buttons. For the transfer, `RefreshToken` returning no value used to show `CKR_PIN_LOCKED`. I keep that behaviour by mapping a missing slot to a state with `pinUsable` false. This keeps it distinct from "cut short", which now means the read itself returned nothing. After delete and import, the final `GetTokenBySerial` refresh also goes off-thread, and `Refresh()` runs only if that read completed. The PIN prompt in `LoginFromGui` stays on the GUI thread because it is UI.

Elsewhere, the dialog's constructor and `EnumerateAndReport` already scan off the GUI thread. `UpdateButtons` now takes `pinUsable` from its caller instead of asking the monitor itself. Those changes sit outside this file, but they belong to the same goal. Here I need `<memory>` for the shared state and `EventLoopWait.h` for `CallModuleOffGuiThread`.

A test should pin down four things. First, each action still reaches its success message and refreshes the lists when the module answers normally. Second, a failed login still shows its token error, and the PIN-locked path still disables the buttons and posts the slot change. Third, a slot that disappears before a transfer reports the PIN as locked. Fourth, a shut-down during any of these waits ends the action with no message box and without touching the dialog afterwards. The last case needs a module call that the test can hold open, and I probably still need to check what the test harness offers for that.